The adapter keeps a few 64-byte message reads standing so that it can always hear the device. Today each completed read re-arms exactly one replacement. If that one allocation fails, the number of standing reads drops for good, and after enough misses under memory pressure the adapter hears nothing. Port initialisation also stops at the first read that cannot be started. Whenever a read is re-armed, the standing reads should be topped back up to the full four. Callers running at the same time must never push the total above four. A memory shortfall should leave a smaller set of reads that later recovers, not a deaf adapter.

Right now `QueueMessageRead` does three things. It refuses with STATUS_POWER_STATE_INVALID while `ioHeld` is set. Otherwise it allocates one request, sends it, and frees it if the transfer did not start. `RearmRead` calls it once per completion, and `InitializePorts` calls it `kStandingMessageReads` times, returning on the first failure. Nothing records how many reads are actually outstanding. So a single STATUS_INSUFFICIENT_RESOURCES during re-arming permanently loses one of the four, and the code has no means of noticing that.

I want one routine that fills up to four instead of adding one. The obvious shortcut is to keep the single-read function and call it in a loop until some count reaches four. That races: two completions re-arming at once could each see three outstanding and both queue a read. Instead I'll keep a `standingReads` counter in the extension and reserve a slot before queuing. I interlocked-increment it, and if the result exceeds `kStandingMessageReads` I give the slot back and stop. The slot is returned whenever the read is not really in flight: the `ioHeld` refusal, a failed allocation, or a transfer that did not start. `InboundComplete` decrements the counter as its very first step, so failed reads free their slot too. They still are not replaced directly, but the next replenish fills the gap.

Memory shortage and other errors need different handling. If a read cannot be allocated, the routine should still try the remaining slots and remember that status to return at the end. Any other failure, such as the power hold or a transfer error, returns at once. STATUS_PENDING counts as success. The routine may run at DISPATCH_LEVEL, so it cannot wait, and topping up is left to later completions. The header comment and the rename to `ReplenishMessageReads` need to follow. `InitializePorts` should make one call and probably let a resume from low power continue when the only problem was memory, reporting it afterwards.

Tests should pin down several things. Concurrent replenish calls never leave more than four reads outstanding. With one allocation forced to fail, the other three still get queued, the call returns STATUS_INSUFFICIENT_RESOURCES, and a later completion brings the total back to four. With `ioHeld` set the call returns STATUS_POWER_STATE_INVALID and leaves the counter unchanged. A failed completion decrements the counter.